When I run the build command without naming a font, only the default font is used. Every character it lacks ends up missing, and that includes the whole emoji range and many Latin, Greek and Cyrillic glyphs. The only way to fill those gaps is to know which fallback fonts to pass by hand. A plain build should fill them out of the box from common system fonts such as DejaVu Sans and Noto Color Emoji. If one of those fonts is not installed, the build should say so and name the package that provides it. It should not fail silently.

Today `buildOptions` copies `args.fontPath` and `args.faceIndex` into `options.font` and turns each `--fallback` path into a fallback entry with face 0. If the user gives no `--fallback`, the list stays empty. A default run therefore draws only what the font at `kDefaultFontPath` holds. Any code point it lacks, such as an emoji or something in the latin-ext range, shows up as missing in the summary. The fallback machinery already exists and works. Nothing feeds it sensible defaults.

The fix is to supply a default fallback list, but only when the user has expressed no preference about fonts at all. If they pass `--fallback`, their list wins. If they pass `--font`, they have picked a particular typeface. Quietly mixing DejaVu or emoji glyphs into it would be surprising, so I leave the defaults out in that case too. The catch is telling "no `--font`" apart from "`--font` equal to the default path". `args.fontPath` is pre-filled with `kDefaultFontPath` and its default is captured for help, so comparing strings would treat an explicit default path as omitted. Instead I have `addBuild` return the subcommand pointer. After parsing, `runCli` sets a new `fontGiven` flag from `build->count("--font") > 0`. That is CLI11's own record of whether the option appeared, and it is reliable.

The list of default fonts and the check for which of them are installed belong in a separate unit. I plan a header that exposes `kDefaultFallbackFonts` and an `installedFallbacks` function returning `installed` and `missing`. Each missing entry carries its `path` and a Debian `package` name. `buildOptions` moves the installed list into `options.fallbacks`. For each missing font it writes a line to `err` naming the path and the package, and it explains that the characters only that font has will be listed as missing. Missing fonts are a warning, not an error. The build should still produce whatever the installed fonts can draw. To write that warning, `buildOptions` needs the error stream, so it gains an `std::ostream&` parameter, and the call site passes `err` through.

The help text should tell users about this behaviour. The `--font` description will say that without `--font` and `--fallback`, DejaVu Sans and Noto Color Emoji draw what the default font lacks. The `--fallback` description will add that emoji come from the first colour font that has them. I want to check that this matches how the builder picks emoji glyphs. That rule probably lives in the renderer and is worth confirming before I commit to the wording.

There are edge cases to think through. If all default fallbacks are missing, the fallback list ends up empty and the user sees one warning per font, which is the same outcome as today plus an explanation. `fontGiven` is set after the error handling for parsing. That placement matters only for the build path, because the check subcommand has its own arguments. Since `--face` alone does not count as choosing a font, the defaults still apply when only the face index is given.

Tests should pin down three things. With neither `--font` nor `--fallback`, the installed defaults end up in `options.fallbacks` and each missing one produces the warning on `err`. With `--font` given, even set to the default path, no defaults are added. With `--fallback` given, only the user's list is used. The new emoji and latin-ext sets are tested elsewhere through `characterSet` and `isEmojiPresentation`, which fits with these defaults existing to serve those ranges.